Picking a scan mode in the setup dialog takes effect right away, even when the user then cancels or closes the dialog. That leaves the system in a mode nobody confirmed. The choice should only preview, with dimmed controls and a monitor message, until OK is pressed.

Today the Scan_Mode callback writes the ring's index into the global scan_mode as soon as the user commits a choice. It also logs the mode and dims the spectrograph or imaging controls directly. Cancel and close just hide the panel, so whatever was browsed stays in force. The grating ring has a similar problem: the FITS grating keys read the ring's current entry rather than the one confirmed at OK. I'm making the dialog callbacks preview only. Scan_Mode keeps the monitor line and shows the control dimming through a shared helper. It no longer touches scan_mode, and that is left for the OK path. Cancel and close restore the controls as they were confirmed, so a browsed choice doesn't stay on screen.

The existing dialog test should change with this. After committing mode 1, scan_mode must still be -1, its unconfirmed value in the fixture. The dimming checks should still pass, because the preview still dims the controls.